When a recurring record from the device is applied and no series exists for it yet, the store first writes the whole series and then writes the series file again to take out the occurrences on the record's exception days. So a new series costs more than one write. Until the second write lands, the file on disk holds occurrences the device has already deleted. A new series should be written once, already carrying its exceptions. The left-out dates should follow the order in which the device lists the exceptions, each listed once. A record that ends up as a lone event must keep its own day.

Today saveEvent takes a new event through the flush setup, the start-date check and writableFolderOf, then calls createEvent, which builds the calendar, writes the event, stamps it and hands it to createItem. Exceptions are not known at that point. The caller saves with the FutureEvents span and afterwards calls removeExceptionOccurrences, which probably reads the series back through listing windows and removes occurrences one by one, costing a further write. I want a second entry point, saveNewEvent, that takes the exception days with the event. It must agree with what the listing would have found. That means it carries not only the local days but also the windows to walk and the zone used to map each occurrence start to its day, all in one struct in the header next to EKPredicate. The header needs QTimeZone for that.

I will move the shared start of saveEvent into folderToSaveIn: set m_flush, reject an event without a start, and resolve the writable folder. Both save paths then fail the same way. createEvent gains an optional pointer to the days, so saveEvent's call is left as it is. After the item is stamped, the occurrences are left out before createItem runs. For each window I walk occurrenceStarts and group the starts by local day. Then I go through the days in their order, skip any start already taken, and exclude them with no stamp change. A master that does not recur leaves out nothing, which keeps a lone event on its own day.

The caller takes this path only when the series is new, has no sent state and is recurring. It then skips removeExceptionOccurrences. A test should check the exact file: EXDATEs after the stamps, in device order, with a duplicated exception written once. A recurring record whose rule cannot be made should still keep its day.